Under Wine, the palisor command line only finds the game through the registry of one prefix: the one in $WINEPREFIX, or else ~/.wine. People who installed Battlefield Vietnam through Lutris, Bottles, PlayOnLinux or Steam's Proton have to hunt down the install folder by hand before they can pass --game-folder. We want a --find-games command that lists every game folder it can find in those prefixes, one per line with the kind of prefix, and exits with a failure status when it finds none. That way scripts and users can choose a folder directly.

Today PatcherArguments.Mode has Window, Backup, Restore, Apply, Unpack, Help, Version and Invalid. CommandLineContext only knows one way to locate the game: registryGameFolder, or an explicit --game-folder. The discovery logic itself will live beside the registry lookup. It is a FindGameFolders function that takes DiscoveryPlaces built from $HOME and $WINEPREFIX and returns FoundGameFolder entries, each with a folder and a prefixKind. This header only has to expose the new mode and a way to reach that function, so I include the discovery header here.

I add Mode::FindGames and give CommandLineContext an optional findGameFolders std::function. When it is empty, the command uses the real environment-driven search. When it is set, tests can inject fixed results. I choose this over always reading the environment because most tests should not depend on $HOME. That follows the same pattern as registryGameFolder. The out stream's comment now says it also carries the listed folders. The RunPatcherCommand comment has to state the new exit semantics: 0 only when a folder was found, 1 when none was.

On the parser side, --find-games must exclude the other modes and --game-folder, because a folder given by the user makes the search pointless. The help footer should explain the output format and exit status. Tests should cover several things: each folder printed as folder, tab, kind in the order the finder returns them; an empty result giving status 1 and a message on err; the refusal texts for conflicting options; and one run with no injected finder against a temporary HOME holding a ~/.wine install. That last run checks the default path end to end and that no work folder is created.